Reading a dict's values by field walks the dictionary through a raw PyDict_Next loop with manual position and key/value bookkeeping. Dict iteration should go through the project's shared helper for walking entries, so the pattern lives in one place and behaves the same everywhere.

Right now `read` fills `out` with `Py_None` for all `field_count` slots. Then it runs `PyDict_Next` over `dict` with a local `pos` and borrowed `key`/`value` pointers. For each key, `id_of` maps it to a field index, and a non-negative id stores the borrowed value. The loop works, but it repeats a pattern that probably appears in other places. Each copy keeps its own cursor, which is easy to get subtly wrong. I'll switch to `pyhost::for_each_entry` from "pyhost/entries.hpp" and pass it a lambda with the same body. I'm choosing this over keeping the inline loop so every dict walk shares one implementation.

I still need to check a few things about the helper. It should hand over borrowed references. It should not incref. It should visit every entry exactly once. The results of `read` must not change. An empty dict gives all `Py_None`. Unknown keys stay ignored. A test should pin down a dict with a mix of known and unknown keys, plus a missing field.